Building the legal move list is slower than it needs to be. Each time it restricts where pieces may go, it fills and returns a 64-entry table of target masks, even though only the king and a few pinned pieces ever get a mask that differs from the rest. We want the same legal moves produced with less work per position. En-passant captures should be checked on their own rather than narrowed by those masks.

Today `destinations` in legal.cpp returns a `TargetMasks`, a `std::array<Bitboard, 64>`. It fills every entry with the evasion set (everything when not in check, the checker plus the between squares in single check, nothing in double check). It then narrows each pinned piece's entry to the squares between king and sniper plus the sniper itself, and finally sets the king's entry to its safe squares. Copying and filling 64 words per node is wasted, because nearly every entry holds the same value. I will replace the table with a small struct that stores the king square, the king's targets, the evasions and a pinned bitboard. Its `operator[]` then works out a square's mask on demand: the king's squares for the king, evasions intersected with `LINE[king][from]` for a pinned piece, and evasions for anything else.

`LINE` has to live in rays.h so that this header can include it. Limiting a pinned piece to the full line is equivalent to the old between-plus-sniper mask, because `evasions` and the piece's own blockers cut off the rest. The one case that breaks this is en passant, where the pinning geometry is odd. For that reason en-passant captures stay unnarrowed, and each one gets its own king-safety test. Tests should compare the legal move list against a filter that plays each move and checks king safety, across pins, double checks and en-passant positions that expose the king.